The drug library editor exists in two flavours, one for pump release 036 and one for release 041, and the 036 editor replaces most of the shared editor's behaviour with its own reading, writing, checking and unit handling. They drift apart and are hard to keep in step. Opening a file of the other release also just drops its drug lines, with no clear word to the user about what happened. I want one editor that behaves the same for both releases and differs only where the release demands it. When the file is of the other release, it should say so: a 036 file opened as 041 will be saved as 041, and a 041 file opened in the 036 editor should be opened with Quelda041.

Right now `DrugLibraryEditor` is a base that a release editor fills in. `Quelda036Editor` overrides `readMacro`, `writeMacro`, `readsBackAsMacro`, `openNotes`, `restoreUnits`, `valueText`, `checkDrug` and `onPick`. The base builds its drug page by hand. It uses `captioned()` labels and a `ValueBoxes` array, takes a `DrugSizes` for the name and value widths, and hardcodes `fieldCaptions`, probing `form_.has` for Combo2 and Combo3. `fillPage` writes the library straight into controls. `commitPage` copies the controls back into the library. `Combo1_Click` clears the dose limits. A commit is a bool plus one message string. The frame then splits that string on line breaks and guesses which field each line means by matching the longest caption prefix.

The real problem is where the release knowledge lives. It is spread across virtual overrides, so each release re-implements file handling and checking. `openNotes` only reports lines it didn't understand. A file of the other release therefore opens looking nearly empty, and nothing explains why.

I'll make the release a constructor argument and keep it in `release_`. The release then picks everything else. `drugPageTable(release_)` supplies the page controls through `addPageControls` and also supplies `fieldCaptions`, so the controls and the captions can't disagree. `readTm2` and `writeTm2` take the release. `checkDrug` and `storeDrug` work on a plain drug-page value rather than on the form. `shownPage` and `showDrugPage` are the only two places that translate between that value and the controls. `fillPage`, `commitPage` and `onPick` each become a short pass through them. I prefer this to keeping the overrides and moving shared pieces up piecemeal: the overrides are exactly what let the two releases drift.

There are edge cases to handle.

- **036 unit code:** release 036 has no concentration or vial unit combos, so its unit code has to ride along unseen as `keptUnitCode`, taken from `library_.DrugUnitCodes[activeDrug_]`.
- **041 visibility:** on 041 the concentration controls are shown or hidden as a group, according to the units.
- **List selection:** a list whose stored choice is outside its items must show no selection (`selected` set to -1), not crash or pick index 0.
- **Concentration unit pick:** picking a concentration unit starts its limits over, and both unit lists below it, so any error marks on Combo1 and Combo3 must be cleared.
- **Dose unit pick:** picking a dose unit resets only its limits.
- **Vial unit pick:** picking the vial unit is handled but doesn't mark the page modified.
- **Drug name box:** Text26, the name, counts as a drug box for edits.
- **Read-back check:** `readsBackAsMacro` must pad department and drug names to their field widths; the drug name width is 041's or 036's by release. The library name is padded from Text29 on 041 and empty on 036.
- **Open notes:** a 041 file in the 036 editor returns only the "open it with Quelda041" note. A 036 file read as 041 keeps the left-out-lines note and adds the "saving writes release 041" one.

Elsewhere, `Quelda036Editor` loses all its overrides. The 036 and 041 editors' constructors (and `quelda036FrameLayout`/the editors' factories) probably need to pass a release instead of sizes, and that still needs a look. The release enum moves into the drug library header as `druglib::Release`, so `dialectsFor` and `explainTm2` switch to it. `Commit` carries per-field messages, built with `stored`/`refused`. `EditorFrame::commit` marks those fields directly and remembers them in `markedFields_`, so `clearFailedFields` unmarks exactly those fields rather than walking captions. `OrrxUsaEditor` still produces a message string, so it goes through `messagesByCaption`.

Tests should cover several things:

- a 036 and a 041 file each round-trip byte for byte;
- `readsBackAsMacro` accepts the padded names;
- a failed commit marks exactly the fields named and the next commit clears them;
- a concentration unit pick clears the limits and the lower lists while a vial unit pick leaves the page unmodified;
- each cross-release file produces the right note.